A datagrid whose rows only just fit vertically breaks once its columns are wide enough to need a horizontal scrollbar. That bar takes a row's worth of height, so a vertical bar is needed too, but the view width ignores it. When scrolled fully right, the last column's edge ends up hidden under the vertical bar. Scrolled to the end, the last column should sit just beside both bars.

Today _datagrid_hmetrics takes the view width vw from the widget width, subtracting scrollbar_size only when the rows shown are fewer than row_count. It then reports needs_hbar as cw > vw + 1. The rows count is probably computed against the full height, before any horizontal bar is known. So a grid whose rows fit exactly gets the full width as its view. Once the horizontal bar appears and eats scrollbar_size of height, fewer rows fit and the vertical bar shows up. The h-scroll limit, though, stays at content width minus the full widget width, so the rightmost column ends up under the vertical bar.

My fix is to decide hbar first. If it is set, I recount the visible rows with ngui_rows over wgt->h - rh - scrollbar_size, clamped to at least one. If that count is below row_count, vw drops by the bar width. I return that same hbar value rather than recomputing it against the narrowed vw. That avoids a loop, since the bar already exists either way.

The test builds a 200-wide grid five rows tall (header plus four rows), with three 150-wide columns and four rows. It scrolls right by a huge amount, draws, and expects the h-scroll to equal the columns' width minus (200 - scrollbar_size).